The main window's layout falls apart in two places. If the status line comes out taller than planned, for example because it wraps, the version line stays fixed at a third of the window height and overlaps it. The engineering view also needs a client-adjust button next to client calibration, and the layout has no slot for it. Both client buttons should sit on a third row, one per column. The right-hand one must stay inside the window when a long translated caption widens it, as the other right-column buttons already do.

Right now `MainWindowLayout` centres the status line at H/4 and the version line at H/3, whatever the status line's measured height. A status line that wraps to several lines therefore runs into the version text. The fix is to keep H/3 as the preferred spot and push the version line down when needed. It goes to whichever is lower: H/3, or the status line's bottom plus a small gap. I don't want a purely relative position, because that would move the version line in ordinary windows where it already looks right.

The buttons are two columns. Leveling, calibration and client calibration go down the left at W/6. Update firmware and exit go down the right at W/6 + W/2. Each row's y is H/2 + n·h + n·20, currently written out by hand. I'll fold that into one small row helper so the existing positions stay exactly as they are. Then the new client-adjust control, id 1024, shown with the engineering console, takes the left column's third row. Client calibration moves to the right column's third row. Because it is now in the right column, it has to join the loop that clamps x to `W - kMargin - size(id).w` and to no less than 0. Otherwise a French or Kazakh caption would push it past the window edge.

The dialog's `LayOut` gathers widget sizes by id, so it also has to measure the client-adjust control. The size lookup probably falls back to a default for ids with no widget, which would still give hidden or missing controls a harmless position; I'll check that. Tests should cover four things. A tall status line must push the version line below it. A short one must leave it at H/3. Leveling, calibration, update firmware and exit must keep their earlier coordinates. A wide client-calibration button in a narrow window must be clamped inside the margin.